When gnssmon listens for clients, it should serve every report it prints with --json, including SKY reports with satellite data, not only TPV fixes. Today gpspipe and other clients that watch it get only TPVs, so they miss the satellite view. The listen test should accept SKY as well as TPV, and still check that each served line matches gnssmon's own output.

Right now the listen test connects a watcher that never reads, then runs gpspipe against gnssmon. It expects the first three classes to be VERSION, DEVICES and WATCH. After that it requires every line to be a TPV, and each line must also turn up verbatim, followed by a newline, in what gnssmon prints with --json. That strict TPV check matches a server that forwards fixes only. Once gnssmon also serves the SKY reports it prints, that assertion would fail on the first SKY line.

I'll loosen the per-line class check so it accepts either TPV or SKY. I'm keeping the check that each line appears in gnssmon->out, because that is what really ties the served stream to the --json output, byte for byte. I'll also reword the comment to say gnssmon serves every report of its own --json. I won't add a separate test that requires a SKY line to show up, since whether one arrives within the run depends on the input. The serving code itself has to change elsewhere so that SKY is actually forwarded. I still need to check that other tests assuming TPV-only output get the same update.